The X window checking helper can close a window, read its minimum size, read one pixel, print its titles and save the window's content as a PNG. It cannot say whether a window actually shows the frame that was drawn for it. Checks of the real plot window need that answer. They should be able to hand the helper the frame that was drawn, as a binary PPM picture, and learn whether the window's content matches it once stretched to the window's size, nearest neighbour. The helper should also report how many pixels differ, so a failure is easy to judge.

Today the helper's main takes a command name and a window id. It dispatches on close, minsize, pixel, title and shot, and anything else gets "unknown command" with exit code 2. The shot command grabs the window with XGetImage as a ZPixmap. It converts each pixel to colour through a small lambda, channel, which shifts a visual mask down to its low bit and scales the field to 0–255. Then it encodes a PNG. Nothing in the helper compares the screen against an expected picture. The plot window's render task now dumps each drawn frame as a P6 PPM to the path in KELMOR_PLOT_FRAME_DUMP, so the missing piece is a comparison on the X side.

I'll add a command, shows WINDOW FILE. The new command needs the same pixel decoding as shot, so I'll lift channel out of the lambda into a free function in an anonymous namespace and have both commands use it. Copying the lambda would let the two decodings drift apart. Next to it goes readPPM. It reads the magic, width, height and depth with stream extraction and accepts only "P6" with depth 255 and positive sizes. It skips the single whitespace byte after the header with in.get(). It then requires the rest of the file to be exactly w*h*3 bytes and returns the picture as BGRA with opaque alpha. If the size is wrong it reports failure rather than comparing a truncated frame, because a short file would otherwise be silently padded or read out of bounds. The dumped frames carry no comments in the header, so I don't handle '#' lines. That is a limit, and I accept it.

The window may be a different size from the frame, since the frame is drawn for a render size and the window scales it. I don't want to write a second scaler here. I'll call kelmor::engine::StretchNearest from engine/native_windows.h with the picture, its size and the window's attributes' size. Then the expected image is produced by the same stretch the program itself uses. It probably returns a BGRA buffer of width*height*4, and I index it that way. Whether that signature holds still needs a look at the header. A separate nearest-neighbour rule written in the helper could disagree with the engine at odd ratios and produce false failures.

For the comparison, each pixel from XGetPixel is decoded into blue, green and red through the image's masks and checked against the expected bytes. Alpha is ignored, since the window has none to compare. Every mismatching pixel increments a counter. The helper frees the image, prints the count, closes the display and exits 0 only when the count is zero, else 1. Usage errors still exit 2, and a bad PPM, a missing window or a failed grab exit 1 with a message to stderr. The usage string gains "shows", and the header comment describes the command.

Edge cases: a window of zero width or height gives an empty loop and a pass, which is probably fine for a check that first waits for the window to map. Exact equality is intended. There is no tolerance, because the frame should reach the screen unchanged when the visual is 24-bit. On a shallower visual, channel's scaling would cause mismatches, and the printed count helps a reader see that.

Tests for this helper belong to the checks of the real program that run under X. On the program side, plotFramePPM is pinned by a unit test for byte order and truncated buffers. What such a check should pin down here is that shows passes on a freshly dumped frame, fails with a non-zero count after the picture changes, and rejects a file that is not P6.